During a long undo or redo, the window keeps showing the old value until the whole walk ends, so the user cannot see the value moving back. It should refresh as the walk runs. The progress panel's text should also fit narrow windows.

Today `EditHistory::stepTo` walks each change one step at a time and pauses `StepWaitMs` between steps. Nothing tells the windows about the values in between, so a field like `ebMasterTune` stays on its starting value. I'll call `m_.AnnounceCopy` for the change's arrival, which is Config or the program half. That probably makes the windows redisplay. I'll do it only when there is a `progress`, and at most once per fixed interval timed by `seamsRef().clockMs()`. Announcing on every step would redraw far too often on a fast walk. Using the seams clock lets the test drive time.

The panel text is separate work. `lbWalk` gets elided to its width, with the full text in the tooltip, and it is redone in `resizeEvent` after the layout is activated. The label gets a minimum width. Since the label text can now be cut short, the test should compare against a full-text accessor. It should also pin down that `ebMasterTune`, read at 1500 ms, sits strictly between 70 and 90, the same range the test already checks for the final value.